When an exam ends, the result window ("信息") behaves like a loose top-level window. It can be resized, it has no button to dismiss it, and the keyboard starts in the read-only fields. A worse problem: when the sitting cannot be marked, for example because it was handed in before it started or has no paper code, the window can show the total of an earlier card. The result should appear as a fixed-size dialog above the main window. Enter or Escape should close it. It must never show a total that does not belong to this sitting.

Right now `InfoWindow` is a plain `QWidget` created with the `Qt::Window` flag and sized with `resize`, so the user can stretch it. The four `QLineEdit`s are read-only but still take focus. In `setUp` it reaches through `m_app.mainWindow` to call `createMarksWindow()`. `MarksWindow::setUp` then looks for the info window through `mainWindow->infoWindow()` and, if it finds one, runs `toolbarCommand("评分")`. After that it writes `m_app.lastTotal` straight into `总分编辑框`. If `markSitting` bails out early, `lastTotal` still holds whatever the previous card produced, and that stale number ends up in the result. That is the bug.

I want two things. The marking path should report whether marking happened at all. The windows should stop reaching into `MainWindow` and its public fields. I'm giving them a narrow `WorkHost` reference with four calls: `openMarksWindow`, `placeAndLayout`, `resultWindowOpen` and `showResultTotal`. `MarksWindow` then decides `marked` from a non-empty `handIn.code` and a now-boolean `markSitting()`, and passes an empty string when nothing was marked. I could have kept the `m_app.mainWindow` pointer and only reset `lastTotal`. That would leave the include cycle between the marking windows and `MainWindow` in place, and it would still let the marks window poke at another window's edit field. The exam and marks window constructors take the host too, so `MainWindow` has to implement the interface and pass itself in.

`InfoWindow` becomes a non-modal `QDialog` parented to the main window, so it stays above it without blocking it. It gets `setFixedSize(436, 208)`. A default 确定 button is wired to `accept`, so Enter closes it, and `QDialog` already maps Escape to reject. `WA_DeleteOnClose` stays. The read-only fields switch to `ClickFocus` so initial focus and Tab don't land there, and `setUp` puts focus on the button at the end. `MainWindow::infoWindow()` probably can't keep relying on `isVisible()` for a dialog that is set up before it is shown. That lookup needs a look so `resultWindowOpen` answers correctly while `setUp` runs.

A test should cover several cases. An empty hand-in code leaves the total field empty even when `lastTotal` is non-zero. A valid sitting shows the formatted total. The dialog is fixed-size. Enter and Escape both close it. Focus starts on the button.